A source stream that keeps returning success while delivering zero bytes can hang its readers. Loading such a stream into a data buffer, or reading a line through a buffered input stream with or without an internal buffer, retries it without end. Each of these readers should give up after the first empty-but-successful read and report an error instead of spinning.

Today `HLY_InputStream::Load` counts a read only when it succeeds with bytes. A successful read with zero bytes just loops back. `HLY_BufferedInputStream::FillBuffer` sets `m_Buffer.valid` to zero and still returns success, so callers that refill until data appears keep going. `ReadLineUnbuffered` simply continues on `bytes_read == 0`. The common cause is that "success with nothing" is treated as "try again". I'll treat it as an error in each place, returning `HLY_ERROR_INTERNAL`. I won't map it to end-of-stream, because that would pass a broken source off as a clean ending. I could add a retry budget instead, but then the number of retries would be arbitrary.

In `FillBuffer` I make the success code depend on `m_Buffer.valid`, which covers every buffered caller at once. The unbuffered line path and `Load` each need their own check. Callers of `FillBuffer` that already handle errors should then stop, though that is worth a look. The test uses a source that always reports zero bytes read, with a call cap so that a regression ends instead of hanging. It should pin down the error code and exactly one read call, for `Load` and for `ReadLine` with buffer sizes 4096 and 0.